The skeleton instance code depends on the sprite class. Creating an attachment from a sprite and colliding a skeleton against another instance's sprite mask both reach into `CSprite` internals: its page entries, name, size, frame count and masks. This ties the skeleton module to the sprite module's layout and makes it awkward to build or test alone.

I want the skeleton interface to take only plain data: which texture-page entry to show, the sprite's name and size, and the frame's size, origin and mask bytes. Script-visible behaviour, including the error message for sprites without entries, must stay the same.

Today `CreateAttachmentFromSprite` takes a `CSprite&` and a frame. It picks `m_pageEntries[frame % count]` itself, returning null when there are no entries or the frame is negative. It reads `m_name`, `m_width` and `m_height`, and logs "Sprite '%s' is not valid for use as an attachment" when no texture resolves. `CollideMask` takes a `CSprite*`. It returns false for a null sprite or `m_numb <= 0`, and picks a mask by `otherPose.frame` modulo `MaskCount()`, with a fix for negative frames. Because of these two, the header forward-declares `CSprite` and the source includes the sprite header.

I'll move the sprite-specific choices to the callers. For attachments, I'll pass the name, the chosen `TPageEntry*`, and width and height. The header can then forward-declare `TPageEntry` instead of `CSprite`. For masks, I'll add a small struct holding width, height, origin, mask pointer and byte size, where a null mask means every pixel inside is solid. I could instead pass just a mask pointer plus the pose, but the collision code still needs the frame's size and origin. A struct keeps that together without the skeleton code knowing how sprites store frames.

Some edge cases need care. The script binding already checks `sprite != nullptr && frame >= 0` before calling, so choosing the entry there with `frame % count` keeps the old selection. A null name has to become an empty string before it is logged or used as the page name. The mask caller must normalise negative frames the same way the old code did, using `((frame % count) + count) % count`. `CollideMask` loses its own null-sprite and `m_numb <= 0` early returns, so the callers now decide when there is nothing to test. I still need to check that the collision path never reaches this with a null sprite or a sprite with zero frames. I also need to check that the mask loop reads width, height and origin from the struct and stays within `maskSize`.

Tests should cover these cases:
- An attachment from a multi-frame sprite picks the entry for `frame % count`.
- A sprite with no entries still logs the error using its name.
- A skeleton colliding with a masked sprite at a negative frame uses the same mask as before.
- A sprite without masks is treated as solid across its bounds.